The control's settings value (options, margins, text-width limits, delimiters, flags, event kind) lives in the control's main header, together with its flag enum and the checkpoint event kind enum. Any code that only needs to read or pass these settings, such as root data or loaders that set options and warnings, has to pull in the whole control header and its dependencies. Move the settings into their own lightweight header so such code can include them on their own. The control header should still provide them.

Right now this header defines the TRNFlag enum and its TRNFlags set, the TCPEventKind enum, and TRichNoteSettings in line, between the forward declarations of TRNBackground, TRNScroller, TRNStyle and TRNRTFReaderProperties and the one for IRichNoteHost. The struct's comment already calls it a plain value that the root data reads and may change. Its defaults need only the option types and their default constants (RNDefaultOptions, RNFDefaultOptions, RNRTFDefaultOptions, RNDefaultDelimiters), the reader style mode, TSet and std::string. None of that needs the control class. Keeping it here is probably why other code ends up including this header just for the settings.

I plan to move all three declarations unchanged into a new richtext/model/RichNoteSettings.h and have this header include it. That way existing users of this header still compile without edits. The default values must stay exactly as they are: margins of 5, Flags set to rnflUseJumps and rnflTrim, CPEventKind set to cpeNone, and both style read modes set to rnf_sInsertMerge. The new header has to include RNOptions.h, and whatever defines TSet, the RNF reader types and <string>, on its own, so it does not depend on include order. Another option is to keep the definitions here and forward-declare them elsewhere, but that does not work for a struct that other code holds by value.

After the move, I still need to check whether the root data and loader sources can switch to including the new header directly, and whether anything else defines these enums and would now clash. A test that builds a default TRichNoteSettings using only the new header, and checks its defaults, would lock this in.